Today the program can only reach a game by clicking through the menus, so headless runs and scripted tests cannot get into play directly. There should be a `--new-game` command-line option that starts a new game with the default character right after start-up. It should be documented in the usage text, and it should work with every backend.

The command-line entry point parses options in a loop. `--help` exits at once, and the value-taking options are recognised by the `takesValue` check. Then it calls `WinMain(&refusal)`, which only builds the app, starts the framework and runs the loop. The application side gains a way to enter a game at once, through `StartNewGame` during `OnInitialize` and a `newGame` parameter on `WinMain`. That parameter defaults to false, so other callers keep their behaviour. What is missing here is the switch itself. I treat `--new-game` as a bare flag, checked right after `--help` and followed by `continue`. It must not be added to the `takesValue` set, or it would swallow the next argument. I also add a usage line so `--help` lists it.

The flag goes to `WinMain` as a bool rather than through `Os::BackendOptions`. It concerns the game, not the backend. If the new game cannot be started, the app refuses to start with its own message. The existing refusal and exit-code path probably reports that already; I still need to check. For tests: `--new-game` appearing anywhere among the arguments should set the flag without consuming a neighbour, and the help text should mention it.